When the equilibrium mixture is calculated, the result code resets the graphics state's "graphic file read" flag by reaching into the global session object. It does not use state it was given. The result window, its service, the calculation launch and the mixture calculation all receive the project and run state explicitly, but the graphics state is left out. This hidden dependency makes that code harder to test in isolation, and it cannot be run against anything other than the one global session. The graphics state should be handed in explicitly, the same way the project and run state already are.

GemischBerechnen takes the project and the run state (Laufstand) as parameters and does most of its work through them. Near the end, after ResultFensterAktualisieren, it clears GrafikDateiGelesen through shell::sitzung().grafik. That is the only place in this stretch where the session global is reached directly. There are two callers. One is ergebnisfensterVorbereiten, which runs it when ManuellK is false. The other is the result window's cmdWeiter_2 button. Both already hold the project and the run state. Neither holds the graphics state.

The cause is that Grafikstand was never threaded through. ErgebnisFensterDienst and Berechnungsstart are built in LaufDienste from sitzung.projekt and sitzung.laeufe. sitzung.grafik is right there, but it is not passed along. I want GemischBerechnen to receive a diagrams::Grafikstand& and write the flag through it. The obvious shortcut is to keep calling shell::sitzung() inside the function, but that is exactly the coupling I am removing. It would also leave the function reaching a global that its callers cannot substitute. Other windows are moving the same way: frmStoffwahl and frmStoechioMatrix now take the Laufstand instead of pulling it from the session. So this follows the established pattern.

The chain runs as follows. LaufDienste passes sitzung.grafik into both ErgebnisFensterDienst and Berechnungsstart, and each stores it as grafik_. Berechnungsstart::weiter hands grafik_ to ergebnisfensterVorbereiten, which forwards it to GemischBerechnen. ErgebnisFensterDienst::fenster constructs frmCalcResults with the graphics state, and the window keeps its own grafik_ reference so the cmdWeiter_2 lambda can call GemischBerechnen with all three arguments. The header declaration of GemischBerechnen changes to match. Any other caller of GemischBerechnen or of the frmCalcResults constructor still needs a look, because they will no longer compile as they are.

Lifetime is the main edge case. Every new member is a reference, so each holder must not outlive the session's Grafikstand. LaufDienste is built from the Sitzung and already holds references to its project and run state, so the graphics state has the same lifetime as those. The window is deleted on close and recreated from the service, so it always picks up the same reference. The manual-constants path (ManuellK) only shows the window and does not touch the graphics state, which matches today's behaviour.

A test should build a Laufstand, a Projekt and a Grafikstand that are not the session's. It should set GrafikDateiGelesen to true, run GemischBerechnen, and check that the flag is false on the passed-in object. If possible, it should also check that the session's own graphics state is left untouched. A second test should click cmdWeiter_2 on a window built through the service and confirm that the same passed Grafikstand is the one that gets cleared.